Kernel-level timing spends most of its time on levels that clearly cannot win a part. The slow ones are kept for eight trials (two at each angle) before being dropped. The timing should drop them sooner, after fewer trials, so the whole choice finishes faster without changing which level wins.

TimeLevels times each renderer level at both parts, Turn and Bars. Once Settled trials have run, dropBehind stops timing any level that is more than Behind, which is 1.5, times slower than the fastest at that part. Settled is 8 today, which means two trials at each angle. The reason for waiting was that a level's first trial at an angle also builds its grid, so one trial alone seemed too noisy to judge by. But grid building costs about the same for every level and is small next to a 1.5x margin. A single trial per angle is therefore enough to judge. I'll set Settled to 4 and keep Behind as it is, so a level that is truly close still keeps racing.

The comment above the constant needs rewording to match. The test comment in TimesEveryLevelAtBothParts says "eight" and should say "four". That test still checks that every level is timed at both parts and keeps its best time, and with 12 trials it still runs past the new drop point.